The positional read and write methods of the disk file class each carry their own copy of the same loop: call pread or pwrite, retry on EINTR, stop at end of file or on an error, and add up the bytes moved. The two copies can drift apart, and any fix to the retry or error handling has to be made twice. I want one shared implementation of that loop used by both methods. The observable behaviour must not change: the same byte counts, errors, short-read flag and file positions as today.

Today `XBO_DiskFile::Read` and `XBO_DiskFile::Write` both take `FShare->section` and then run an almost identical loop. It calls `::pread` or `::pwrite` at `off_t(position) + done` for the remaining `length - done` bytes. It retries when `errno` is `EINTR`, stores any other `errno` in `err` and stops, and also stops when a call returns 0. After the lock is released, each method copies `done` into `FTransferred`. What happens next differs. Read calls `fail` with `xbsRead` on any error and otherwise sets the position and flags `xbeShortRead` when fewer bytes came back. Write only fails, with `xbsWrite`, when nothing was written; otherwise it marks the file dirty and advances `FPosition` by the bytes written. That per-method policy is the real difference between the two, and it stays in each caller. Only the loop is shared.

The obvious shortcut is a helper that takes a function pointer, but pread and pwrite have different signatures: one takes `void*`, the other `const void*`. Forcing them into one pointer type would mean casting away const on the write buffer. A boolean that picks the call would push the branch into the loop. So I'll write a small template in an anonymous namespace, parameterised on the transfer callable and the byte type. Write then passes a `const uint8_t*` and stays const-correct. The helper returns the `int64_t` count and reports the failing errno through an out parameter, 0 meaning no error. That fits both callers' existing `err` variable.

The details that must carry over are small but easy to get wrong. `errno` must be read right after the failing call. EINTR must keep looping without advancing. A zero return must end the loop rather than spin. Both callers already return early when `length <= 0`, so the loop condition is only ever entered with a positive length. The result never exceeds `length`, so narrowing it back to `int32_t` is fine. I'll assign `FTransferred` inside the locked block. That moves the assignment slightly earlier, but `FTransferred` is per-object state rather than shared state, so this is probably harmless. After that, the remaining comparisons use `FTransferred` in place of the old local `done`.

Tests should pin down the behaviour on both sides. For reads: a full read, a read past end of file that returns the partial count with `xbeShortRead` set, and an error that goes through `fail`. For writes: a full write that advances `FPosition` by the bytes written and sets `FDirty`, and a failing write with nothing transferred that returns 0 and records the mapped error. If it is practical to inject EINTR, a test that it is retried would cover the shared path once for both methods.